Numbers written by the text (CSV) export can appear in exponent form. An item code of 100000 comes out as "1e+05", and an amount of 13,800,000,000 gets an exponent too, unlike what the grid shows. The export should write numbers in plain digits exactly as the grid shows them. The same applies when sheet numbers land in text columns or in the grid on import, so that codes and amounts survive as the operator typed them.

Today ShortestNumberText hands the double to std::to_chars in its shortest mode, which switches to an exponent whenever that is shorter. That is where "1e+05" and "1e+20" come from, and the export, the import into text columns and GridImportValues all go through it. Fixed-format to_chars is not the answer, because it writes a large double's exact value: 1e23 would become 99999999999999991611392. So I keep the shortest significant digits and exponent, then lay them out by hand. A negative exponent gets "0." plus leading zeros. An exponent at or past one less than the digit count gets trailing zeros, and otherwise the decimal point goes in between. Zero, including -0.0, stays "0".

SQL statements also use this text through db::sql::number. The server reads a decimal literal of more than 65 digits or 38 places as a different number, so 1e-300 written out would compare as 0. That function must keep the exponent form by calling to_chars itself, and handle zero and non-finite values itself.

In this file I add an export test covering 100000, 13800000000, -2.5e21, 1e-7 and 12.5, each expected as plain digits on its own CSV line. The NumberFormats tests change too: 1e20 is now expected in plain digits, and the extremes (max, denorm_min) should parse back exactly with no 'e'.